The letter clips that spell out in-game words look too loose. Each letter sits in a cell as wide as the widest glyph, with its side bearings kept. It also has room for the drop shadow on every side. The result is that a word like "READY" reads as separate tiles rather than one word. I want the letters of every letter set to sit close together, like a typeset word, while all glyphs still share one cell size and one baseline. The outline and shadow must not be clipped. When no font is available, the behaviour stays as it is.

Today `letterSet` renders each of the 39 glyphs with `textMask` at the role's pixel height. It takes `cellW` as the maximum mask width over all glyphs and crops the rows to the union of inked rows, so every glyph shares a baseline. Each glyph is then centred in that cell and padded by `outlineWidth` (truncated) plus `shadowOffset` plus one on all four sides before `styledLetters` styles it. Two things make the spacing wide. The masks from `textMask` probably include the font's side bearings, so there is blank space before any ink. The widest glyph, likely M or W, also sets the cell for everything. On top of that, the shadow allowance is added on the left and top, where the shadow never falls.

My plan has three parts. First, I crop each glyph mask to the columns that actually hold ink. Second, I fix the cell width to the ink width of "H", which is index 17 in `kGlyphs` (ten digits, then A at 10). H is a good typical capital width. I considered keeping the maximum over the cropped masks. That would still let M and W push every other letter apart, so I squeeze the few glyphs wider than H down to the cell width. Slightly narrow M and W are much less visible than a gap after every letter.

For the squeeze I use a horizontal box filter. Each output column averages the source columns it covers, weighted by their overlap, and divides by the scale factor. This keeps antialiased edges soft and keeps full-ink areas near full ink. Nearest sampling would drop strokes. Rows are untouched, so the shared baseline survives. A squeezed glyph comes out exactly `cellW` wide, which makes its centring offset zero. Narrower glyphs such as I or 1 stay centred as before.

For the padding, the outline needs room on all sides. `outlineWidth` is a float, so I round it up rather than truncating, which stops a fractional outline from touching the edge, and then add one. The shadow only needs room to the right and below. So I pad by the outline amount, then grow the mask by `shadowOffset` on the right and bottom only, placing the framed mask at the top-left before styling. This assumes `styledLetters` offsets the shadow down and to the right, and I should confirm that there. It also means every letter canvas is now asymmetric, so any code that centres or spaces letter clips by their full width will see a slightly different box. That code probably needs a look.

The edge cases are few. If the font is missing, `textMask` yields empty masks. The ink crop must hand an inkless mask back unchanged, so `masks[0].w == 0` still triggers the early return before `masks[17]` is read. A glyph without ink would likewise stay at its full width and then be squeezed if it is wider than the cell. The filter's inner loop clamps to the source width, so the last output column cannot read past the end.

A test should pin down the following. Every letter canvas in a set has the same size, equal to H's ink width plus twice the rounded-up outline pad plus the shadow offset, and the same applies to height. M and W fit that width with their ink preserved, not cut off at the edges. The shadow pixels of a letter stay inside the canvas. The no-font path still returns an empty clip.